Scenario scripts cannot yet touch or inspect the simulated host's state. Every `Set` command fails with "object tree" not yet supported, and value checks fail the same way. So a scenario cannot place the transport at a position, and it cannot assert what the host ended up with: whether transport is playing or recording, the position, the mixer mute/solo, or the last value a module sent to a host function parameter. I want scenarios to set the transport position and to check these host values within a tolerance. Unsupported cases should report which objects and keys are available.

Right now `execute` answers `Verb::Set` with `notYet("object tree")` and returns false. In `check`, `Check::Value` has no body of its own and falls into `Check::Text`, which also reports `notYet("object tree")`. The simulated host already tracks what I need, through `playing()`, `recording()`, `position()`, `mixerValue(key)` and a `parameterValues()` record of what reached host functions. The object tree is the real blocker. I don't want to wait for it just to make these host-side values scriptable.

I'll keep the change narrow. For `Set`, I only accept `Transport` `position` with a numeric third text, parsed with `std::strtod` (so `<cstdlib>` is needed). I accept it only if something was parsed and `*end` is the terminator. That rejects empty strings and trailing garbage instead of silently setting 0 or a prefix. On success I call `host_->setPosition`. Anything else still fails, and the message adds "(settable: Transport position)" so script authors know the one thing that works.

For reads I add a const `hostValue(object, key, double*)` helper, declared in the header, rather than inlining the lookup in `check`. It maps Transport `start`/`stop`/`record` to 1 or 0 (`stop` is the inverse of playing) and `position` to the host position. Mixer `mute`/`solo` go through `mixerValue`. Other objects, and Mixer keys other than `mute`/`solo`, fall back to scanning `parameterValues()` from the end, so the most recent value for a function/parameter pair wins, not the first. The value check compares the absolute difference against `command.tolerance` inclusively and reports expected and actual via `std::to_string`. If nothing matches, the message lists the known values, including the HoverKnob and Jog wheel examples that come through the parameter fallback. I still need to confirm those names match what the host actually records.

`Check::Text` keeps its "object tree" failure. Tests should cover these cases:
- setting a valid position and reading it back;
- rejecting "12abc" and an empty position;
- a value exactly at the tolerance boundary passing and just beyond it failing;
- `start` and `stop` being complementary;
- a parameter written twice reporting the latest value;
- an unknown object producing the known-values message.